The second window family's RF page has no way to work contactless cards with its own command, 93h. Today only the main window's 'Z' panel can activate a card, read its status, run Mifare key, block, value and Ultralight page operations, or send Type A/B APDUs. The second window should get the same abilities through 93h, with its own activation orders, reply decoding, status texts, Mifare instruction frames and value handling, so operators on that window can test RF cards fully. The decoding and encoding rules should also be pure and unit-testable, apart from the widgets.

The header already declares the shared helpers for the main window's 'Z' command, including sectorKeyCells and replyCells, which turn a setting value and reply bodies into cell texts. The RF page is built once for both families, and the main window gets the 'Z' panel. The second window only gets the type test, frames and tab strips. Its command differs: 93h with parameter characters '0' through '5' for activate, deactivate, status, Mifare, Type A APDU and Type B APDU. So I add a separate block of 93h declarations to this header and share nothing with 'Z' beyond the helpers. Reusing the 'Z' types would tie two protocols together that differ in byte positions and texts.

Activation takes one of four orders, each shown as a list text with two order bytes ('A','B'; 'B','A'; 'A','0'; 'B','0'). I expose these as a table plus a list of texts for the combo box. The reply decoder returns a plain struct: whether anything is shown, the serial label and serial, which answer box gets the answer, the protocol and card tab pages, and the box text. Byte 5 selects the card kind. For 'A', the serial length is byte 8, the serial starts at byte 10, and the answer runs from l+11 to the body's last byte. 'B' shows only the answer from byte 7. For 'M', byte 7 holds the ATQA. With 0x44 (Ultralight), the length is at byte 9 and the serial starts at byte 10. With 0x04 or 0x02 (S50/S70), the length is at byte 8 and the serial starts at byte 9. Any other ATQA sets shown but leaves everything else empty. If byte 5 names no kind, shown stays false. Every range ends at the last body byte, r[len-3].

The status reply maps bytes 5 and 6 through rfTypeCode into a small table, and the box text prefixes "The RF Card is activated" and CR LF. A code outside the table gives an empty text.

Mifare operations go as a 93h '3' frame whose data is 00 INS P1 P2, an optional P3, then the data bytes. I model that as an instruction struct with named factories for store/load/verify/change key, block read and write, page read and write, value ops D2–D4 and read value B1. Change key always uses P1 00. Values go least significant byte first. The reply splits into data and a four-digit status word taken from the last two data bytes. With fewer than two data bytes there is no word and no data. The result text uses "Execute OK" for 9000, "Execute Error" for 6F00, and nothing otherwise. Value entry accepts only decimal 0..2147483647. Decoding needs at least four data bytes. Block guards flag block 0 of sector 0 and the trailer, which is block 3 up to sector 31 and block 15 above; the purse refuses either.

Beyond this header, the implementation file needs these functions. RfPage has to hold the new panel, which is null on the main window, and showPages becomes public so the panel can bring pages forward. installRfCard's comment should say the 93h panel registers SSTab3 and its three card buttons with the lock. The RF page test moves its scripted context into a shared fixture so a 93h panel test can reuse it.

Tests should pin down the following. Each activation branch's serial and answer ranges, with short bodies clipped at the last byte. The unknown-ATQA empty box. Shown staying false for an unknown kind. The instruction bytes with and without P3. The status word with zero, one and two data bytes. The value bounds, 2147483647 accepted and 2147483648 or non-digits refused, with LSB-first order both ways. The trailer boundary at sectors 31 and 32.